The settings dialog's page builders are split across several source files, and each file carries its own private copy of the same small widget helpers. There is one helper that makes a named push button and one that adds a captioned group box to a page layout. The copies are identical, so any change to how configuration buttons or groups are built has to be made in several places, and they can drift apart. I want the duplication gone so that every page builds these widgets the same way from one place. What users see in the dialog, and the widget object names, should stay the same.

In this file, the anonymous namespace defines a `Button(parent, name, caption)` helper. It creates a `QPushButton` with the caption, parents it to the page and sets its object name. The edit-mode page uses it for `btModeSet` and the clear button, and the tool page uses it for the up, down, new, edit and delete buttons. The colour page source has the same `Button` verbatim. Two other page sources each define a private `Group(QVBoxLayout*, caption)` that wraps a `QGroupBox` and returns its inner layout. Each file is a different part of `TfmConfig`'s page building, and because the helpers live in anonymous namespaces, every translation unit needs its own copy.

I don't want to make these members of `TfmConfig`. They don't touch dialog state, and adding them to the dialog's interface would make it bigger for no reason. A small shared header, `app/config/ConfigWidgets.h`, fits better: it can declare free functions `ConfigButton` and `ConfigGroup` in the `nuv` namespace, next to `ConfigDialog.h`. I'm prefixing the names with `Config` so they won't clash with any other file-local `Button` or `Group` that probably still exists somewhere, and so it's obvious where they come from at each call site. In this file I'll include the header, delete the local `Button`, and rename the seven call sites. The `ReportList` helper stays local because only this file uses it. The other page files get the same treatment. The colour page file will also merge its two colour-click handlers into one, but that is separate work.

The thing that must not change is the behaviour. Object names like "btToolUp" and "btEditModeSet" must still be set, because lookups by name probably depend on them. Captions must keep their mnemonics, and parenting must be unchanged. A test should build the dialog, find each button by object name, check its caption text, and confirm that the group boxes still appear with their captions and contain the expected checkboxes. The new header and its implementation also need to be added to the build, which I still have to check.